The list-rule tests and the list-query tests each carry their own copy of the same scaffolding. Both hold the fake seller and card-key servers, the chat store and the list server, and both have a kind switch, request lookup, route setup, screen opening and per-test begin and end steps. The two copies have already drifted apart, for example in the kind enums and in whether open also routes. I want that shared setup kept in one place, so that a fix or a new list kind needs only one edit. Every existing test should check exactly what it checks today.

Right now the rules test class derives from QObject and holds its own ListsServers, the seller and cardKeySystem references, the ChatStore pointer and a ListServe. It also has a Kind enum mapping to the ListKinds factories, listRequests, route, open, a static ask, a kinds() data function that writes every row by hand, and init/cleanup bodies that reset the chat store, serve and server routes and requests. The query test class has nearly the same block. Its enum differs: it includes LinkedItems and lacks PublishLogs and RiskLogs. Its route takes an optional handler, its open does not route, and its submit is the same function as ask under another name. That duplication is the problem. It has already drifted, and each new kind has to be added twice.

My plan is a shared base, ListTestBench, that both classes derive from instead of QObject. It owns the servers, chat and serve members, plus one kind switch covering the union of kinds, listRequests, route with an optional handler (the query test needs one), openScreen (resize, show, wait for the first page), ask, beginListTest/endListTest, and kindRows for the data columns. A free helper header was the other option, but the tests use member state (seller, serve, chat), so a base class fits better than passing everything around.

In the rules test I keep only what is specific to it. serverOf stays. rowsOf stays. open becomes route(k) followed by openScreen(k), so its comment should now say the screen is routed as well as shown, since that is what this version always did. The scrolling helper stays, and so do the request helpers further down. kinds() becomes a one-line call into kindRows. The old rows added PublishLogs and RiskLogs unless searchedOnly, and Agents and AgentsPage unless pagedOnly, so I pass !searchedOnly for the first, false for the linked-items flag (this test never had that kind), and !pagedOnly for the agents. kindRows has to add rows in the same order and with the same row names, 订单, 商品, 卡密 and the rest, or the data-driven output changes. I need to check that carefully in the base.

init and cleanup call beginListTest and endListTest. Those must do exactly what the old bodies did: servers.beginTest, a fresh ChatStore, reset serve, clear seller routes and requests, clear card-key requests, then reset chat and call ListsServers::endTest. initTestCase and cleanupTestCase stay in the class.

Because both test classes use Q_OBJECT and will derive from it, ListTestBench must itself derive from QObject. It probably needs no Q_OBJECT macro of its own unless it declares slots, and its private test slots must not appear as test functions. The helpers have to be protected, not private, so the subclasses can reach them. The query test goes through the same conversion, and its calls to submit become ask. The card-key batch tests are moving their duplicated helpers into a shared probes header at the same time, which is unrelated cleanup.

For verification, no test assertion changes. The test is that both suites run with the same data rows and the same pass results as before. I will compare the row lists per test function, especially those built with pagedOnly or searchedOnly, to confirm the shared kind table changes no coverage.